When two machines' copies are merged, words reviewed in a review of the words due again come out with the wrong points. In such a review a right answer never lifts a word above 10 points, so a word at 10 answered right on both machines stays at 10 on each. The merge, however, replays every right answer as an ordinary lift, and the word ends up above 10. The merged points should match what the answers actually did: a capped right answer should be replayed as capped, so both machines and the merge agree.

Today the merge gathers each word's answers given since the machines parted, from both sides and in merged order. It then replays them. The starting points come from pointsBefore on the first entry, which for a right answer is pointsBeforeRight of the recorded points. Each answer is then applied with pointsAfter, which for a right answer is pointsAfterRight. Take the case where both machines answered "inu*chien juste 10" after a common line of "juste 10". The first new answer is taken as having started below 10, is lifted back to 10, and the second lift goes past it. The merged word ends above 10, while each machine holds 10.

The root cause is that the replay assumes every right answer lifts the points, and a right answer in a review of the words due again does not lift them past 10. The history lines carry key, verdict, points and time, not the kind of review. I could add the review kind to the history, but that changes the line format and does nothing for histories already written. Instead I can infer it from each machine's own history. Walking that history in order and keeping the last points per case-folded key, a right answer that left MemorisedPoints or more is capped when the previous line for the word on the same machine left the same points. An ordinary right answer would have lifted them, so equal points before and after means the cap held it. With no earlier line, I treat a right answer as capped only when it left more than MemorisedPoints, since a review of the other kinds cannot leave that much. At exactly 10 with nothing before it, I assume it came from 9 and treat it as an ordinary lift.

The marks have to be computed per machine, before the two histories are interleaved. The "previous line" has to be the same machine's line, because an answer from the other side says nothing about what this machine's review saw. So I compute one list of marks for here and one for there. Each mark travels with its answer through the Placed entries, and NewAnswers keeps each answer paired with its mark. In the replay, a capped first answer starts from its own recorded points rather than from pointsBeforeRight. Every capped right answer is applied with pointsAfterRightAtMost against MemorisedPoints, so it can still reach 10 but never exceed it. Wrong answers and memorised synonyms keep their present rules.

On the edge cases: an ordinary right answer from 10 to 11 that follows a line for the word on the same machine is never marked, because the known points differ. A capped answer that lifts 9 to 10 is not marked either, but replaying it as an ordinary lift gives 10 all the same. Verdicts other than Right are never marked.

This inference changes the outcome of an existing test, memorised_synonym_changes_nothing. There, one machine's only new line was "juste 11" with nothing before it, so it now reads as capped, and replaying it after the synonym at 10 gives 10 rather than 11. That case is meant to show the synonym changing nothing, not to exercise caps. So I will switch the other side to a wrong answer at 7, and the expected merged points to 7.

The new test should cover a word at 10 on both machines, with a shared earlier line "juste 10" and one new "juste 10" on each side. It should pin down that the merged word stays at 10, that all three history lines are kept, and that two answers are reported as merged. The merge rules description elsewhere also needs a sentence stating that right answers in a review of the words due again are detected and replayed this way.